When a download completes, the app opens it with the system handler unless it is executable content. The trouble is that a page can start downloads on its own, from a timer or a hidden frame, without the person clicking anything. Such a page can make the app open a stream of files one after another. Downloads a page starts by itself should still be saved, but only one of them should be opened every ten seconds. A download the person asked for should always open and should not count against the page's share.

Right now `requested` picks a destination and records the download's address and file in `Targets`. `finished` then takes that record back through `take_record`, which returns only the path. If the download is incomplete, `finished` removes the partial file or placeholder, unless the download failed with a file error. If the file is executable content, it leaves it unopened. Otherwise it opens the file. Nothing in this flow knows whether a person or the page started the download, so every finished non-executable file is opened. That is why a page can flood the person with opened files.

The request event has to carry who started it, and the record has to carry it through to the finish. So `Record` gains the initiator, `take_record` returns the whole record instead of just the path, and `finished` checks it. For page-started downloads, `finished` asks a throttle whether an opening is allowed at `now`. I'm putting the limit on the opening rather than refusing the download. The file is still saved to the Downloads folder, and the person can open it there; only the automatic open is rationed.

Order matters. The throttle check has to come after the incomplete check and after the executable check, so that a file which would never be opened spends nothing. The test pins this down: `setup.sh`, marked executable and started by a page at second 0, must not use up the share. `a.pdf` at second 1 should still open. Person-started downloads skip the throttle entirely and never call `pass`, so `c.pdf` and `f.pdf` open without disturbing the page share. The timeline also fixes the boundary. `d.pdf` finishes nine seconds after `a.pdf` and is refused. `e.pdf`, exactly ten seconds after, opens. `g.pdf`, one second after `e.pdf`, is refused. So passing means elapsed time is at least the period.

The clock is an argument rather than read inside. That way the test can step `now` from a fixed base. I start that base an hour past the clock's epoch, so that a fresh throttle's idea of "never passed" cannot look recent. That is probably needed, depending on how `Throttle` starts out, and is worth a look.

Everything else that calls `download` gains the throttle and time: the per-`Targets` overload, the process-wide overload, and the main window hook. The hook lambda must stay copyable, so it holds the throttle in a `shared_ptr` and passes `Clock::now()`. In the tests, every existing call passes the fixture's `openings` and `now`, and `expect_names` builds its own throttle with the real clock. Several tests still build `DownloadRequested` with just an address and a path. For those to keep compiling, the initiator needs a default. I still need to check what that default is and that those tests keep their expected openings. The request helper in the tests defaults to person, matching a click.

The new test should request all the downloads first, then finish them in order at set offsets. For each one, it should assert whether it was opened, using `opened_paths` reset between steps. At the end, `in_flight()` should be empty, showing that every record was taken whether or not it was opened. The main window's new-window and hand-off limits are a separate policy with their own share, and I'll leave them to their own tests.